A touch phase is passed around as a plain int: in Touch::phase, in the gesture tracker's phase lookups, and in every Function's varValueForPoint. Nothing stops a stray number from reaching them, and code like rfFunction compares against a bare 0. Phases should be carried as the named phase type everywhere, so that mistakes show up at compile time.

Right now the TouchPhase enum sits next to Touch, but the field Touch::phase is an int that only carries a "TouchPhase" comment. GestureTracker::phaseOf returns int, the helper lifted takes an int, and varValueForPoint on Function, explicitFunction, iFunction, tFunction and rfFunction takes an int. rfFunction even tests phase != 0 rather than naming kTouchBegan. Because these parameters are plain int, these functions accept any integer. I want the type itself to appear in every signature. Function's virtual interface needs it, so I move the enum into the header that declares Function, and the header with Touch drops its own copy. I keep it as an unscoped enum over int with the same values, so kTouchEnded and the other names still resolve as they do now, and the numbering stays the same.

In this file, lifted and phaseOf take and return TouchPhase. Their logic stays the same, and phaseOf still falls back to kTouchEnded for a finger it doesn't track. The tracker header, PlotWidget's mouseTouch and rangeFingers, every override, and the test and benchmark touch and finger helpers all change with it, so that overrides still match and literal ints are no longer accepted. I'd make the rf comparison use kTouchBegan. The build is the main check, since the numeric values don't change, and the existing gesture and trace tests should still pass as they are.